The archive-writing source file keeps the logic that reads a disk entry (file, directory or symbolic link) and computes its zip external attributes in a private anonymous namespace. That logic belongs with the zip code. Where it sits now, other zip code cannot reuse it, it cannot be tested apart from building a whole archive, and it adds bulk to a file that is already large. The wanted outcome is to make this logic available to the rest of the zip code. The archive writer must keep producing exactly the same entries, attributes and skip decisions as today.

Right now the file's anonymous namespace defines the Unix mode type bits and the DOS directory and read-only bits, the TEntradaDisco record, and four helpers. LerEntrada stats a path, records its modification time and permissions, and records its size unless it is a directory. LerLink records a symlink's target as its data, with permissions 0777, the link's own modification time, and the target's length as its size. Omissivel treats ENOENT, EACCES and EPERM as reasons to leave a file out. AtributosExternos puts the permissions in the high 16 bits with the matching type bits, adds 0x10 for directories, and adds 0x01 when no write bit in 0222 is set. None of this depends on the archive writer's state. It is plain zip entry knowledge that happens to sit in this file.

Because it sits in an anonymous namespace, nothing else in the zip code can use it, and a test can only reach it by building a whole archive and reading the attributes back. The file is also long. The project seems to be flagging long code, going by the "longer than the rest on purpose" notes elsewhere, so moving a self-contained block out helps there too.

I will move the constants, the record and the four helpers into a new zip header in the zip namespace, next to the existing Zip/ headers. Here I will pull the names in with using-declarations, so every call site in this file stays untouched. I do not want to qualify every use with zip:: or wrap the helpers in a class. Either would churn the callers for no behavioural gain, and the helpers are free functions that carry no state. The mode and DOS constants can move with them and stay internal to the new unit, since only AtributosExternos reads them. METODO_DEFLATE stays here because it concerns the writer's use of deflate, not entry reading. The block-size constant below it stays as well.

The new unit needs what the helpers used: Utf8Valida, Windows1252ParaUtf8, plataforma::ModificacaoLink, EvmErro, the errno codes and std::filesystem. After the move, some of those includes in this file may no longer be needed. I need to check each one, because fs is still used here, so only the ones that truly went unused should go. The build files also need the new source, if the helpers end up with out-of-line definitions.

The behaviour has to carry over exactly. That means the error messages built from the path plus the error_code message, and the legacy-name rule, where a name that is not valid UTF-8 is taken as Windows-1252. It also covers the directory case: a directory skips file_size and gets DOS_DIRETORIO, which the else-if keeps apart from the link and file branches. And the read-only flag depends only on write bits, so a directory with no write bits still gets 0x01.

Now that the helpers can be reached directly, tests should fix several values. A regular file with 0644 should give the file type bits, the permissions and no read-only flag. A file with 0444 should add 0x01. A directory should carry the directory type bits plus 0x10. A link should carry the link type bits, permissions 0777, and a size equal to the target's length. A name in Windows-1252 bytes should come out as UTF-8, while a valid UTF-8 name stays unchanged. Omissivel should accept the three codes and reject others such as EIO. An archive built before and after the move should also match entry for entry.